Several screens build their top strip by hand, each in its own way: a zero-margin vertical root layout, a styled-panel frame with an object name and fixed height, and a horizontal row inside. The copies drift apart and make screens tedious to maintain. Each screen should get its top bar from one shared shell piece, with the same look and the same object names as before.

In the data-query picker constructor I create a zero-margin, zero-spacing QVBoxLayout on the widget. I add a QFrame named "sp_Top" with a StyledPanel shape and a fixed height of 56. Inside it goes a QHBoxLayout with margins of 10, 4, 10, 4, filled with the picture, the controls and the OK button. Only after the OK button do I add the frame to the outer layout. The same block appears with small variations in the customer register, the query screen, About and site-info. I am moving them all onto a shell TopBar that takes the parent, object name, height and margins. It exposes column() for the owning vertical layout and row() for the bar's horizontal layout.

Here I keep the name "sp_Top", the height of 56 and the 10/4/10/4 margins, so styling and lookups by object name still work. The delicate part is ordering. Before, the frame went into the outer layout after it was filled. Now TopBar has to place itself at the top of column() when it is built. Anything the constructor adds to outer later, like the model's grid, must land below it. A test should pin down that the frame named "sp_Top" is the first item of the screen's layout. It should also check that its height is 56 and that the OK button still sits inside it.